Saving the player's settings damages parts of the config file it has no business touching. When the user has typed a [Drives] entry by hand in Shift-JIS, such as a path to a .cue sheet with Japanese in it, the bytes are not valid UTF-8. Any save (first start, the options dialog, the history list) rewrites them unreadable, so the drive mapping breaks. Other settings and comments can suffer too. Saving should change only the player's own keys in [Settings] and leave every other line byte for byte. History paths of every shape should still read back exactly.

Today CPlayerApp writes everything through QSettings: LoadSettings on a first start, SaveOptions and SaveHistory. QSettings parses the whole INI file, holds keys as QStrings, and writes the whole file back. That round trip is the problem. A [Drives] value typed in Shift-JIS is not UTF-8, so it comes back altered. Shift-JIS has a worse trap. "ソ" ends in the byte 0x5C, a backslash, and QSettings takes a trailing backslash as a line continuation. It reads the line end after it as part of the value, and anything after the file's last such line gets swallowed. Comments, blank lines and CRLF endings in the rest of the file are lost on rewrite as well.

I don't want to keep QSettings for writing and try to fix its output afterwards. Re-encoding can't recover bytes that were already mangled. What I want instead is a small text editor for the INI file in its own unit. It takes the file's raw bytes, the group name "Settings" and a list of changes, each a key with a new value or nullopt to remove it, and it returns new bytes. Lines outside that group pass through untouched. Inside the group, a key that already exists is replaced in place, keys marked for removal are dropped, and new keys go just after the group's last existing key. Reading can stay with QSettings, which handles these files fine once they are intact. The three save paths then send their keys through this editor and write the file themselves.

The edge cases mostly come from how QSettings reads. An empty file gets a fresh "[Settings]" group. A file whose last line is "[Settings]" with no newline gets its key after the header. A group that exists elsewhere, say [Other], with the same key name must be left alone. A Settings value ending in a backslash continues onto the next line, so replacing it must consume that whole continued line. A value with an unclosed quote gets its new keys inserted before it, so they are not absorbed into the quote. Duplicate keys collapse to the last change. When the file's final line ends in 0x5C, I'll place the Settings group at the top of the file, followed by an empty [General] header and then the rest. That way the continuation cannot swallow the new keys. New lines end in "\n", while untouched lines keep their CRLF.

Values I write myself must read back through QSettings exactly as written. So the writer has to escape or quote what QSettings' parser treats specially. That covers ; , = and ", backslashes, leading and trailing spaces, a leading @, tabs, control characters, Japanese text, and code points outside the BMP. SaveHistory also has to remove stale HistoryN keys when the list gets shorter.

The tests should pin down three things. First, a Shift-JIS [Drives] line survives every save path with its own line ending, and a later LoadSettings still sees Anime=1. Second, after a shorter history save History1 holds the new path and History2 is gone. Third, a history list of awkward paths, in two batches of kHistoryMax, reads back unchanged.

For the editor itself I'll add a table-driven test over the before/changes/after cases above. Its comment will explain the 0x5C continuation, because that case looks odd without it.